A DMARC or TLS-RPT report within the size limit can still hold an enormous number of tiny entries. Each costs far more in memory than in text, so one report can take gigabytes. I want a report refused once it holds more than 1,000,000 DMARC records, or more than 1,000,000 TLS-RPT policies and failure details counted together. The refusal should name the count, and for TLS-RPT give the line and column where it happens. The metrics state must stay unchanged. A report exactly at the limit must still be accepted in full.

Today apply_report hands the attachment text to the DMARC or TLS-RPT parser and folds the result into the State. The only bound is on the text's size, and that is the wrong measure. A DMARC record of about a hundred bytes becomes a whole Record in memory, and a TLS-RPT failure detail like `["t",null,null,null,1]` is even shorter. Within the text limit, a report is therefore free to build millions of objects. The fix belongs in the parsers, which count the entries they build and stop at a fixed number.

For DMARC I check the record list's size before appending to it. The record beyond the limit is refused at its start tag, before anything in it is read, with "report holds more than 1000000 records". For TLS-RPT, separate limits for policies and for details would still let the two multiply. Instead, one counter per report call is passed down through the policy list and every failure-detail list. Each element counts in document order, and the one beyond the limit is refused at the cursor with the line and column. A policy counts before its own details. Both error texts carry the limit itself, so the messages can't drift from the constant.

The tests in this file pin behaviour through apply_report, not the parsers alone. The checks are the outer "parsing … report flood.xml/json" context, the inner message, and that the state equals what it was before. For DMARC I build exactly one million minimal records into one string, reserving enough up front for the extra one as well. The text runs to some hundred megabytes, so it shouldn't be copied. That report must be accepted, and the count for its single sample must equal the limit. Then I insert a bare `<record/>` before the closing tag. It has no row, so if the parser refused it for any reason other than the count, the message would say so instead. The second apply must fail with the count message and leave the state as it was.

For TLS-RPT, a test helper writes a one-line report with one policy per entry of a list of detail counts. Every entry past the limit is written as `null`, and the helper records the byte offset of the first such null. Because the parser refuses before reading, the nulls are never parsed, and the expected column comes out as that offset. That holds only if the cursor's column convention matches a byte offset on a single line, and this test pins that down.

There are two cases. Two policies with 499,999 details each make exactly 1,000,000 entries and must be accepted. The single failure sample's session total must equal the sum of the details, since each detail carries a session count of 1. Two policies with 499,999 and 500,000 details make 1,000,001 entries. The last detail must be refused, which shows that both policies and the details of both count against the same budget. This case must leave a fresh State untouched.

The tests need the two parsers' headers for the limits and assert both are 1,000,000, so a change to either constant fails loudly, not silently. They also need numeric, utility and vector for the accumulate call, std::exchange in the comma handling, and the per-policy detail list.